Two declarations in the BRVConfigParser class header run past the project's line-length limit: the didStartElement override and the inline pluginsDict() accessor. They should be wrapped to fit the project's formatting style so formatter checks pass and the header reads consistently. Behaviour must not change.

In BRVConfigParser, the didStartElement(const std::string& name, const platform::XMLAttributes& attributes) override sits on a single line. So does the inline pluginsDict() accessor, which returns a const reference to a std::map<std::string, std::string, std::less<>>. Both are longer than the surrounding declarations and probably exceed the column limit the formatter enforces. The other accessors, such as settings(), startPage() and startupPluginNames(), already fit and can stay on one line.

This is purely a layout fix. I wrap didStartElement's second parameter so it aligns under the first. For pluginsDict() I move the body onto its own lines, because the return type alone takes up most of the width. I could add a type alias for the map, but that would change the declared API surface for a cosmetic issue, so I keep the types exactly as they are. Nothing needs a new test. A build plus a formatter check that reports no further diffs is enough.